The JPEG writer can only encode a whole in-memory image in one call. Callers that produce pixels a row at a time, such as tiled renderers or converters, cannot stream into it. Its errors are also crude. Every library failure becomes the same bare -7, bad input is a bare -3, and the OS error behind a failed write is lost. I want JPEG output that accepts rows incrementally and refuses a stream that gets too few or too many rows. It should report the project's shared status codes the way the PSD and TGA writers do, and say which system error caused a failure.

Today `Quor_JpegWriter::Write` is a single static routine. It checks `bits`, `pixelBits`, `pixelBytes` and a positive size by hand, and returns -3 if any check fails. It then builds a `Quor_JpegEncoder` on the stack and calls `StartCompress` with `kPackedSpace` and 4 bytes per pixel. It feeds every `image.Row(y)` to the library, finishes, and destroys the encoder. Whatever the shim reports, the result is 0 or -7, so a memory failure, an I/O failure and a library refusal look the same to the caller. Nothing lets a caller supply rows over time.

I want the writer to become a stateful object with three steps: `Start`, then `WriteRow` per row, then `Finish`. It keeps a sticky `fStatus` through a `Fail` helper that records only the first error, following `Quor_PsdWriter::Fail`. Once something fails, every later call returns that same code, so a caller can push rows without checking each result and still learn the real cause at the end. The static `Write` stays as a thin loop over the new object, so whole-image callers keep one call. I prefer this to adding a callback-based row source to `Write`: a pull callback would force producers into inverted control, while a push object matches how the PSD writer already works. The encoder goes on the heap with `new (std::nothrow)` so that running out of memory becomes `QUOR_ERR_MEMORY` rather than an exception. The destructor calls `DestroyEncoder`, so an abandoned stream still releases libjpeg's state.

The shim's codes now pass through unchanged instead of collapsing to -7. That only helps if the shim returns `QUOR_` values, and I still need to confirm that for `StartCompress`, `WriteRow` and `FinishCompress`. `SystemError` reads `fEncoder->error.systemError`, and I need to check that the encoder's error record really fills that field when a write fails. Validation moves to `image.IsUsable32()`, the same check the PSD and TGA writers now use. Rows come from `Row32`, so `WriteRow` takes `const uint32_t*` and reinterprets them as bytes. That is fine because the library only reads them and the packed memory layout is exactly what `kPackedSpace` describes. I'll also rewrite the comment there to spell out the byte order on each endianness. Since nothing in the file uses `<cstring>`, it can go and `<new>` replaces it.

Several edge cases need explicit handling. `Start` must reject a second call, a null `FILE*`, and a width or height below 1 with `QUOR_ERR_ARGUMENT`. `WriteRow` without a started encoder, with a null row, or after the last row is also an argument error. `fRowsLeft` counts down from the height, and `Finish` treats any remaining rows as `QUOR_ERR_WRITE`. A short stream would be a truncated picture, and the library would refuse it anyway. `Finish` without an encoder also returns the write error.

Elsewhere, the header needs the constructor and destructor, `fEncoder` as a `std::unique_ptr`, `fStatus`, `fRowsLeft`, and the new methods. It should also include the status header. Callers that compared `Write`'s result against -7 or -3 need a look, because they will now see other codes such as `QUOR_ERR_MEMORY` or the shim's own.

Tests should cover these cases:
- a small image written row by row decodes back to the expected size;
- stopping one row early makes `Finish` return the write error;
- one row too many returns the argument error, and every later call returns that same first error;
- `Write` on an unusable image returns `QUOR_ERR_ARGUMENT` without touching the file;
- a stream that fails underneath returns a non-OK code and a non-zero `SystemError`.